Some texts do not survive a CSV export and a re-import into an empty project. A text holding any of the five byte values that Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) is written out as U+FFFD, so the original byte cannot come back. A first-row zone/detector part typed by hand, especially an empty or short one, may also not come back as typed. Every exported text should read back unchanged, including the line-1 text and its mode. The import report should still name the right character set for each file.

Today Cp1252ToUtf8 turns the five unused Windows-1252 codes into U+FFFD. An exported texts.csv therefore cannot give those bytes back, and the import sees a replacement character where a byte used to be. Windows converts these codes to and from the C1 control characters with the same number. I plan to do the same on the text-file path: write 0x81 as U+0081 and so on, and on reading accept exactly those five controls as their bytes. The other C1 controls, such as U+0080 and U+009C, stand for bytes that are real characters, for example the euro sign at 0x80. They stay without a Windows-1252 form and still count as replacements. A file name is not a text file, so PathToMessageText should keep showing a control character as "?".

The encoding detection needs a check of its own. A UTF-8 text such as "Tor ÁÍÏÐÝ" carries continuation bytes that are exactly those five unused codes. The file must still be judged UTF-8 and the report must say "texts.csv read as UTF-8.". I am adding that case to the table in ExportedTextsReadBackUnchangedAndTheReportNamesTheCharacterSet, next to the existing UTF-8, Windows-1252 and plain-ASCII cases.

The second gap is the zone/detector part of line 1. I build a test on Demo37.fat with the normal display, which clears bit 0x04 of OptionFlags1. It types the first row's part by hand through RebuildZoneDet({0}, true, ...) with "" or "Z1", sets Text1 to "" or "Nord", and checks BuildLine1Text. The empty part gives nine spaces; "Z1" is padded to the same width. The test then exports to typed.csv and imports into an empty Project. An empty or short hand-typed part probably looks like "no entry" or like the automatic text on import. That would let the row fall back to AutoZoneDetText and change the line or its mode.

The test should pin down four things. After import, the ZoneDet text differs from AutoZoneDetText. BuildLine1Text matches what was typed. Line1Mode is 1 on the table. The record from RowToRecord holds the same Line1 bytes and Line1Mode 1. The import must also return the table's row count, so no row is lost. All four combinations of empty or non-empty part and text go through the same loop, each under its own SCOPED_TRACE.